The table code and the xbase driver each keep private copies of the same path helpers: the folder part of a path, swapping a file's extension, and checking whether a file exists. The copies have drifted. The driver's existence check treats a missing directory as "does not exist", but the table's check counts it as present, so Pack can misjudge its backup or work file. The table code also spells out the accepted true/false bytes twice, once for reading and once for writing. I want one shared definition of each, with unchanged behaviour otherwise.

Today `DbfTable` has three path helpers in its anonymous namespace. `DirectoryOf` returns everything up to and including the last ':', '\' or '/'. `BackupName` replaces the file name's extension with ".BAK", ignoring any dot that falls inside the directory part. `Exists` opens the path and treats anything other than `kFileNotFound` as present. The driver file has near twins: `WithoutFolder` and `WithExtension` split on the same three separators and apply the same dot-before-name rule. Its `FileExists`, however, also treats `kPathNotFound` as absent. These are the same ideas written twice, and the two existence checks give different answers.

That difference matters in `Pack`. If opening the backup path fails with `kPathNotFound`, the table's `Exists` says yes. `Pack` then tries `fs.Remove(backup)`, the remove fails, and the call bails out with `kErrAccessDenied` after reopening the original. The work-file loop has the same weakness: a `kPathNotFound` answer keeps it counting instead of stopping. The driver's reading of `kPathNotFound` is the right one. A file in a missing folder does not exist.

The fix is to move the helpers into a shared header in the xbase storage area, include it from both files, and delete both local copies. `Pack` then calls `FolderOf(path_)`, `WithExtension(path_, ".BAK")` and `FileExists` in place of `DirectoryOf`, `BackupName` and `Exists`. I could make the table file call into the driver's helpers, but the table sits below the driver, and it shouldn't depend on driver internals. A neutral header that both include is cleaner. `FolderOf` has to keep `DirectoryOf`'s contract exactly, trailing separator included, because `Pack` builds the work name as `dir + std::to_string(i) + ".DBF"`.

I checked that `WithExtension` matches `BackupName`. Both compute the start of the file name as the length of the folder prefix and ignore a dot found before it. A path with no dot, or with a dot only in a directory name such as "C:\DATA.OLD\CUST", gets the extension appended rather than cutting into the directory. A dot exactly at the start of the file name counts as an extension in both. Drive-only prefixes like "A:" split on ':' the same way in both.

While in this file I'll also remove the duplicated logical-byte table. `GetLogical` and `PutLogical` each list 'T', 't', 'Y', 'y' and 1 as true and 'F', 'f', 'N', 'n' and 0 as false. A small local `TruthOf` returns 'T', 'F', or 0 for anything else. `GetLogical` maps 0 to '?' and still returns `kWarnBlankField` for a space. `PutLogical` keeps its extra rule that ' ' and '?' store a blank, and returns `kErrBadData` when the result is 0. A byte value of 0 gives 'F' here, not the "unrecognised" 0, so it still stores 'F'.

Tests should cover `FolderOf` and `WithExtension` on paths with drive letters, mixed slashes, dotted directory names and no extension. `FileExists` should return false for a file in a directory that doesn't exist. A logical field should round-trip each accepted byte, store a blank for ' ' and '?', reject something like 'X' with `kErrBadData`, and read back '?' for an unrecognised stored byte. `Pack` should still produce a ".BAK" next to the table, and replace an existing one. Any other callers of the driver's old local helpers probably need a look, in case they relied on them being file-local.